While a download runs, the load page uses far more CPU than it should, most of all on an X server, where every repaint waits for the server. Every received chunk formats the byte count into a new string, and about sixty times a second the info panel is realigned, the bar and gauge are touched and the launcher entry is updated, even when nothing visible has changed. The progress line, gauge, bar and spoken count should look and sound as they do now. The widgets should only change when what they show actually changes, so a fast transfer does not make the interface busy.

Right now TLoadProgress stores everything in pending fields: the info text, the count text, the bar position and the gauge increment. Schedule sets a dirty flag and starts one single-shot timer, so Apply runs no sooner than kScreenIntervalMs, which is 16 ms, after the last apply. Apply compares and sets the labels and the bar, adds the pending gauge amount and recomputes the launcher fraction. It then calls pnlInformation->Realign unconditionally. On top of that, the engine formats the count with a locale on every chunk before calling SetCountText, and each call pokes spokenCount_.Changed while the count is spoken. All of this work follows the chunk rate or the screen rate, not what the user can actually see.

I am splitting the work into two independent paces. The text line (info, count, whether lblByte shows) goes through ShowLine. A count change is shown at once if the count timer is idle, and after that at most once per kCountIntervalMs while changes keep coming. The timer stops itself on the first tick with nothing new. Info and status changes are rare, so they show immediately. ShowLine realigns the panel only when a label's text or lblByte's visibility really changed. For the number itself I add SetCount(uint64), so the engine passes the raw value. I keep a cached CountLocale and format only when the line or the spoken text needs it, marked by countNumberPending_. SetCountText stays for callers that hand over ready text. The tProgressView base gets a default SetCount that formats and forwards to SetCountText, TfrmURL overrides it, and the test window that breaks on the second count now hooks SetCount.

The bar and gauge go through ShowFrame on a 50 ms single-shot timer. A gauge moving one pixel looks as smooth at twenty frames as at sixty, and it costs a third. I considered keeping one shared timer and just lengthening it, but that would delay the first count and the status text as well, and it would still wake up for gauge increments that change nothing. Instead I ask the gauge for NextVisibleProgress: the next filled device pixel or the next whole percentage. AddToGauge only schedules a frame once that threshold is crossed. For this, TGauge needs that query, and SetProgress must report whether anything changed, so the launcher entry is updated only when the gauge moved.

There are some edge cases. AddToGauge must not overflow: I compare the clamped increment with the room left before MaxValue and stop at the maximum. ShowGauge reads the next visible progress after the indication panel realigns, because the gauge width decides it. While a status line is up, ShowLine shows the status and hides the count and lblByte, and it speaks the count only when a count change happened while counting and speaking is on. In End I turn off countSpoken_ and restart spokenCount_ before showing the final line. That way the closing ShowLine cannot queue a count to be spoken, and a waiting one is dropped. Apply stays as a flush that writes any pending line and the frame at once.

Callers that relied on Apply coalescing the info text now get an immediate ShowLine. That is fine, since the info text changes seldom. The comment in TfrmURL about "screen rate" needs rewording.

Tests should pin down that NextVisibleProgress is exact: one below it SetProgress returns false, at it true, across widths, tiny and huge maxima, and zero width. They should also check that a full gauge reports beyond the maximum, and that many strip repaints leave the screen identical to a whole repaint. For the progress itself, I want the first count to appear immediately, later ones to be throttled, and no realign when nothing moved.